Every render allocates its large buffers from fresh memory: the per-thread float scratch used for tiles, the output frames, the scan pixel stores and the source pixels. A render that follows another pays the same page faults again, even though the previous render's memory has just been freed. Large buffers should reuse recently freed memory, while keeping the process's mapped memory within the peak it has actually needed.

The tile Scratch in this file is a bump allocator that grows by whole blocks of at least 2^20 floats. Each block comes from std::make_unique_for_overwrite<float[]>. On reset, if the scratch grew into several blocks, they are merged into one block of the summed size. Every render's threads therefore fault in fresh pages for their scratch. The project already has a shared large-block facility, LargeArray and makeLargeArray in LargeBlocks.h, which pools freed blocks on huge-page boundaries. PixelBuffer, ScanBuffer and SourcePixels are switching to it as well.

The smallest change is to include that header, allocate both the growth block and the merged block with makeLargeArray<float>, and store blocks_ as LargeArray<float>. Then a later render's scratch takes back the pages the last one released. The alloc/reset logic, sizes_ and the 1<<20 minimum all stay as they are. I'm keeping the class's own block bookkeeping rather than redesigning it. The one thing to check is that LargeArray supports get() and indexing the way the alloc path uses the unique_ptr now. The pool test already covers block reuse. The strip tests, which compare rendered output against a whole render, should show that scratch content is unaffected.